The SPI_RECORD_HAS macro, which tells whether the host's record is long enough for a given field of SPI_PICTURE_EX, is wrapped in the middle of its size sum and is hard to read. More code is about to rely on it, so it should read plainly, with unchanged behaviour.

Today SPI_RECORD_HAS tests that the record is not NULL and that its size is at least offsetof(SPI_PICTURE_EX, field) plus the size of that field. The line break falls after the "+", so the sizeof term sits alone on a deeply indented continuation line, and the bound is hard to take in at a glance. That matters more now. The new colour and metadata handover checks the record for renderingIntent, iccProfile, exif and xmp one after another with this macro, and anyone reviewing those calls has to read its bound.

I am only moving the break to after the "&&", so the whole size comparison sits on one line. The expression stays the same: the NULL test still short-circuits before size is read, the arguments stay parenthesised, and the comparison stays "greater than or equal". I am not changing what the macro computes or how it is used, so no new test is called for. A clean build is enough, plus probably a run of the existing record-size checks, such as the sizeof assertion on SPI_PICTURE_EX and the plug-in tests.